In the change journal, the EG row names the gate switches "Short Gate; Long Gate", the same words the SG and LG rows use for the gate distances. A reader cannot tell a switch change from a distance change. The journal should call them "Short Gate On/Off; Long Gate On/Off".

Today the short and long gate check boxes in the EG row are bound with the Own look. A hand-written gate rule in SettingsPanel fills them in, together with the SG and LG distances. I am moving all three rows onto the common path. The check boxes get the Check look and SG/LG get Distance, all marked ByRule. ByRule is zero, so the panel's one loop does not read them back, and the row's rule still does. showEG, showSG and showLG become plain showRow calls. showField becomes showValue, which takes the value, so a rule can pass its own value. selectRadio is probably unused after this, but that still needs a check.

Once the switches are ordinary fields, their journal names should be distinct from the distance captions. The journal test pins the EG row's caption as "Short Gate On/Off; Long Gate On/Off". It still expects "Off; Off" to "On; On" and Accepted. The SG row keeps "Short Gate", so the two rows stay distinguishable.